An infected file is acted on through its path, after the test. If the file is replaced in between, for example by a link or another file, the repair, quarantine or delete can land on something other than what was tested. Every action should reach exactly the tested file. When the name no longer leads to it, nothing should be done, and the report should say so.

Today InfectedFile carries only the path, the virus name and whether the engine can repair it. Whatever handles the infection has to reopen that path, and the walk that found the file does the same. That lookup resolves again on every use, so a swap made after the test goes unnoticed. The walker is moving to descriptor-relative folders, and the job now opens the named file and holds it, so the infected-file record should carry that context too. I'm adding an optional folder pointer, the entry name in that folder, and a pointer to the held file, all defaulting to empty. Callers that only have a path still compile, and for them the handling opens the file itself without following a link.

InfectionOutcome also needs a way to say that the name stopped naming the tested file and nothing was done. Keeping that separate from the result text and code lets callers and tests check it directly. The defaulted operator== picks the new field up automatically. The handling code that compares the held file with what the name leads to at action time still needs a look. A test should use the afterTest hook to swap the file for a link or another file between the test and the action. It should then check that changed is set and that the replacement is untouched. It should also check that the path-only route still works.